When pending samples are dropped from the front of the modem's sample ring, the symbol timing tracker's absolute positions stay unchanged. They then point past the samples they meant. After a drop, the tracker should keep referring to the same samples, so symbol timing and retiming are not thrown off.

Today ring_consume_pending drops the samples that lie before the symbol from the front of the ring. It lowers ring_fill and symbol_pos by the number dropped, adds that number to dropped_while_locked, and disarms search_armed when anything is dropped. The tracker keeps position and last_retime_position as doubles measured in ring coordinates, and those are left alone. So after a drop they refer to samples that sit later than intended. The retime interval worked out from last_retime_position is probably skewed too. The fix is to shift both tracker fields down by the same dropped count that symbol_pos already moves by, inside the same routine. Doing it there, rather than rebasing in the tracker's consumers, keeps every ring-relative index in one place.

The test should set fractional and integral values, such as 1000.5 and 500.0. Then it checks that each drops by exactly c.dropped, and stays the same when nothing is dropped, in line with the rule that a no-op drop leaves even search_armed untouched. The subtraction is exact in double, so EXPECT_EQ is fine. I should still check whether other tracker fields are ring-relative and need the same shift.